The search's count line and the "no loop qualifies" sentence pick the plural from a bare "is it exactly 1?" check. That is wrong for French, where zero also takes the singular. Today French users see "0 candidats", "0 conviennent" and "0 modèles", and when nothing was evaluated they see "parmi 0 candidats". I want each count in these messages to use the grammatical number that the active language's plural rule gives for that number, in German, French and English. All other wording should stay as it is, so the window and the command line read correctly for every count, zero included.

At the moment `anzahl` and the `zahl` lambda in `Zaehlung` return a fixed "1 …" text such as `kEinKandidat`, `kErfuelltEiner` or `kEinEntwurf` when n == 1. For every other n they insert the number into the plural template with `MitWert`. `Begruendung` does the same kind of thing: when there are no suggestions, if `e.evaluated == 1` it uses `kKeineEiner`, and otherwise it always uses the plural `kKeine`. The only rule this encodes is "singular for exactly one", which is English and German grammar. French treats 0 as singular, so it comes out wrong.

I want each count text to carry both forms per language, and to let a per-language rule choose between them. The header now includes a plural helper, and I turn the count strings into `Zaehltext` values whose `mit(lang, n, ganz(n))` picks the form. I still need to check that this rule really maps 0 to the singular for French only. German `kKeine` gets the same sentence for both forms, because "unter 0 Kandidaten" stays plural there. `Zaehlung` no longer needs the `%1, %2, %3` template. I join the three counts with a per-language separator, `kZwischenZahl`, instead of substituting them into a template. `anzahl` is probably also used in the per-condition clauses, so those clauses benefit too. The `kKeineEiner` branch stays, since the whole sentence differs for one candidate. `kKeineSatz` still uses `MitWert`, and it needs a separate look for French zero.

Tests should cover French with zero evaluated, zero qualified and zero designs, expecting "0 candidat", "0 convient" and "0 modèle", and the `kKeine` text "parmi 0 candidat". For English and German, zero should stay plural. A count of 1 should be singular in all three languages, and 2 or more plural. The counts should still be separated by ", ".